The read-ahead should never cost a second decode. Today, if the view for a start-up picture cannot be composed ahead, for instance because the requested surface is larger than any image can be, the decoded picture may be wasted. It should still be handed over, shown without being loaded again and without an error box, and its view composed when shown. Separately, images should stop carrying a font of their own.

In readAhead the worker loads the picture, calls image::composeInitialView and only then marks the image ready. composeAhead makes the same call. A surface wider than image::kMaxImageSide cannot be allocated, and image creation now fails cleanly and leaves an empty image. So I am making both callers ignore that result on purpose: the view stays empty and ready is still set. handOver already returns the composed view only when its request matches and the surface width is above zero. Otherwise the navigator composes the view itself when showing the picture. I prefer this to treating a failed compose as a failed read-ahead, because that would throw away a good decode and load the file a second time.

The new test starts a read-ahead for b with a request one pixel wider than kMaxImageSide, adopts it and opens b at startup. It checks that shade 20 is shown, that b was loaded exactly once, that nothing was composed ahead and that no message box appeared. Fonts are also leaving DibImage. Text is now drawn with a style whose height is worked out from the screen's DPI at draw time, so handOver no longer sets a font height. The screen-turn test's check of the look-ahead image's font description therefore goes. Its DPI check stays.